An export currently runs its playback session the same way the playback window does. The session decodes every frame even though nothing is ever drawn, which wastes CPU on a path whose only job is to save frames to MP4. The frame timing in exports also has a gap. It snaps RTP times to the frame grid, but RTP time there is when a busy DVR sent the frame. A stall or a late send can still push a frame across From or To. Exports should fetch without decoding, time frames by recorded position, and let callers read the session's counters to confirm this.

Today ExportRun builds its PlaybackSession from the options it is handed, unchanged. It drives the session through a window-less panel and polls it with waitFor, passing a predicate over the whole panel object: connected() and playState() while connecting, dls() for the daylight-saving windows and dayMask() for recorded days, while isEnded() is called on the panel directly for interruptions. The session itself still decodes, because nothing turns decoding off. For an export that is wasted work, since the frames only go to the ChannelRecorder taps.

The simplest fix is to force decode off where the session is constructed. It cannot go in the constructor body, because session_ is a member initialised from options. So I'll add a small helper in the anonymous namespace that copies the options, sets decode to false and returns them, and call it in the initialiser list. That way a caller cannot accidentally hand an export a decoding session. The alternative, asking every caller to set the flag, is easier to forget.

The panel is becoming a general headless panel that exposes a State snapshot, with connected, playState, dls and dayMask as fields, and ended() in place of isEnded(). Every waitFor predicate here switches to taking HeadlessPanel::State, along with the Dls type used for fromDls_, toDls_, the windowOf lambda and shown(). The conditions themselves don't change: connect still waits for connected with playState equal to play::kPaused, and the calendar queries still wait for the optional to be filled within kAnswerLimit. The record loop's pause is still a waitFor that never becomes ready, just with the new parameter type. The header needs the new include and member types, and whatever else used the old panel still needs a look.

To confirm decoding is really off, I'll expose the session's counters. ExportRun gets sessionCounters(), which returns session_.counters(), and ExportSession forwards it, returning zeroed counters when no run exists. The header marks it callable from any thread. I'm relying on PlaybackSession::counters() being safe to read while the export thread runs, and that probably needs checking in the session.

On the recorder side, snapToFrames becomes countFromReport, and the meaning changes. Snapping rounded a frame's RTP distance from the anchor to whole periods, which still follows the DVR's send time across a stall. Now every report re-anchors the clock, and a frame's time is the anchor plus the frames since that report multiplied by the estimated period. A gap in the recording shows up at the next report. When the time would go back, the recorder steps forward by one tick of the 90 kHz base instead. Here in ExportRun only the option name changes; needsReport stays true and fromUs and toUs stay the same.

Tests should pin down several things. The exported session's counters should show no decoding while frames still reach the recorders. Connect should still require both connected and paused, and cancel or session end should still return Cancelled or SessionEnded. With countFromReport, a run of frames sent late after a report should keep their grid times and not cross To. A report that lands earlier than frames already timed should produce strictly increasing stamps. Finally, sessionCounters on an ExportSession with no run should return zeros.